Two things need fixing.

First, keyboard entry in the bout protocol editor loses work. If you type a time and an action and press Alt+S ("&Speichern") while the last cell is still being edited, that last entry is not reliably stored. Pressing Tab in the last cell jumps back to the first cell, so the next thing you type overwrites the first line. Tab from the last cell should start a new line, and saving should keep everything typed, including lines added with Alt+N.

Second, the competition overview marks a weight class with no generated list as finished. It should not be counted as finished.

In the protocol editor (TfrmEditProtokoll) the grid grdProtokoll starts an empty protocol with a single empty line. The user types into it as usual: the first key opens a cell editor and the remaining keys go into that editor. Two faults come from how Qt handles that editor. When Tab is pressed in the last column, the default delegate closes the editor with a "go to next item" hint, and the view's cursor move wraps to the first cell. The next typed time then lands in line 0 and replaces "0:10". Alt+S is a shortcut on the button, so the cell editor is probably still open when saving starts. Unless the save code commits the open editor first, the value still in the editor ("Yuko") never reaches the model that gets written.

For the Tab problem I add a small delegate, Protokolldelegat, built on QStyledItemDelegate and overriding eventFilter. A plain Tab (no Shift, Ctrl or Alt) in the editor of the final cell does four things: it commits the data, closes the editor with NoHint, asks the form to append a line, and consumes the event. The delegate's event filter is where Tab is first turned into an EditNextItem hint, so it is the natural place to intercept. Overriding moveCursor on the view would also work, but it would need a view subclass and would still have to deal with the editor closing. Shift+Tab and Tab in any other cell keep their default behaviour. The delegate gets two callbacks, one asking "is this the last cell" and one for "append", so it stays independent of the form's Impl, which already has neue_zeile and aktuelle_zeile.

For saving, the save path has to commit any open editor before it reads the model. I still need to check exactly where the Speichern slot collects the rows. The same applies after Alt+N: the new line's action is still in the editor when Alt+S is pressed, and it must end up stored with zeit 65.

The test has to type the way a user does. A single keyClicks call on the grid would send every character to the grid itself, not to the editor that opens. So I type one character at a time, each into whatever QApplication::focusWidget() is at that moment. The test will pin down several things:
- Tab after the second column moves to column 2.
- Tab from the last cell gives two rows, with the current index at row 1, column 0.
- Line 0 still reads "0:10"/"Koka" after more typing.
- Alt+S with "Yuko" still being edited stores two entries, with times 10 and 20 and the right texts.
- After saving, Alt+N brings the grid to four rows. That is probably the two stored lines, the trailing empty line, and the new one.
- A second Alt+S stores a third entry, "Waza-ari (1)" at 65.
- The message collector stays clean.

I use QTRY_COMPARE around protokoll_lesen in case saving is not synchronous.

The second fix is in the overview test. The class -73 has no generated list, and its column-3 value is expected to change from "8" to "0". The status meaning "beendet" should only come from a list that exists and has no open bouts. A class without a list has nothing to finish. The column-6 value stays empty and the other rows keep their values. The query or code behind that status column needs to be corrected so that a missing list no longer counts as zero open bouts.

Both fixes are covered by tests in this file. The protocol test needs QApplication for focusWidget, so that include comes in as well.